The UTF-8 length check and the JSON string quoting routine put more than one statement on a line. Several `if`/`else` branches carry their whole comma-separated body on the same line as the condition. The switch cases in `JsonQuote` do the same, with the append and the `break` sharing the `case` line. This is the one part of the file that does not follow the usual style of one statement per line. It makes the code harder to read and to diff. It should be reformatted to match the rest of the file, with no change in behaviour.

`Utf8Length` reads the lead byte and picks the sequence length, a code mask and a minimum code point. It does this in an `if`/`else if` chain, and each branch keeps its comma-expression body on the condition line. The final `else return 0` is also on one line. In `JsonQuote`, the non-ASCII path either appends the valid sequence or emits the replacement escape, and both branches are written inline. The escapes for quote, backslash, newline, carriage return and tab are packed as `case X: out += ...; break;`. Nothing here is wrong functionally. It only differs from the surrounding layout.

My plan is to move every branch body onto its own indented line and to split each `case` into a label, an append and a `break`. I'm keeping the comma expressions (`n = 2, code = ..., least = ...` and `out.append(...), at += n`) as they are rather than wrapping them in braces as separate statements. Keeping them preserves the exact evaluation and keeps this a pure layout change. That also makes it easy to confirm that nothing semantic moved. The trailing comment about the replacement character stays attached to its branch.

The main thing to check is that no `else` gets re-associated with a different `if` when the lines are split. Each chain is unbraced, so the indentation must match how the code actually parses. No other code needs to change. Existing tests are enough: quoting of each escaped ASCII character, control characters, and valid and invalid multi-byte sequences should give output identical to before.